The bus's main loop is one long function that also carries its poll set, its resting flags and its read buffer as locals. The per-node work is hard to follow and change. The bus should behave exactly as it does now, with each step of that work readable on its own.

Today Run builds a local pollfd vector with the inotify descriptor at [0], each master at [1 + i] and the bus's own slave descriptor at [1 + count + i]. It keeps a local vector of resting flags and handles every node inline. FollowHolders also works out the held state inline in its event loop: an open holds the node, and a close asks OpenedByAnotherProcess and empties pending input when the hold is lost. I want three private helpers. Follow updates one node's hold. Serve does one pass over one node after the wait. Rest takes a node out of the wait, or puts it back, by setting its two descriptors to -1 or restoring them. Those helpers need the wait set, the flags and the read buffer, so fds_, resting_ and chunk_ become members rather than being passed around. That means including poll.h in the header.

The order inside Serve must stay the same. A resting node, or a slave hang-up, first tries HoldAgain and rests again on failure. Only when neither holds are POLLOUT and POLLIN looked at. A master read error other than EAGAIN or EINTR rests the node, so the loop does not spin on it. I still need to check where chunk_ gets its size before the first read. Tests should show that a slave hang-up is held again, that a closed node's input is emptied, and that the bus still ends cleanly on SIGTERM.